Deleting a device from the network throws away every cable attached to it at once. The editor's history therefore has nothing to put back when the deletion is undone. The cable list should hand those cables back, in list order, so the caller can keep them and restore them exactly, and drop them otherwise. The cable list also repeats list plumbing (counting, indexing, removing, searching) that other lists in the project need too, and that should be shared.

Today TKabelList keeps its own vector of shared_ptr and implements everything itself: Count, GetKabel and GetZeiger with the out-of-bounds IndexFehler, IndexVon, Add, Remove, Clear, begin/end, and FindeBei, which walks the whole list and remembers the last hit. EntferneVon uses erase_if, so every cable touching the device dies right there and unplugs itself. That leaves an undo nothing to reinsert. The device class is becoming a list element of the shared list header too, so I'll move the cable list onto that common base. I'll keep GetKabel as a thin forwarder to Get so callers don't change. FindeBei becomes a predicate passed to FindeLetztes, which keeps the "last cable wins" rule and the widened long long box arithmetic. I still need to check that the base's Get, Remove and IndexVon keep the old error text and behaviour.

I'll make EntferneVon partition the list in one pass, moving each pointer into either a removed vector or a kept vector, then assign the kept vector back. That preserves the order of the survivors and avoids extra reference-count churn. A caller that ignores the result gets the old behaviour, because the cables die when the temporary vector goes. A cable with k at both ends must appear only once. Every caller of EntferneVon needs a look to decide whether to keep the result. Tests should pin down: order of the returned cables and of the survivors; that dropping the result unplugs the ports; that holding the result keeps the cables alive and plugged; overlapping hits in FindeBei; and the out-of-range GetKabel error.